When signing fails because the private key will not open, the module reports error 501 but gives no additional information, so the caller cannot tell why. Reasons include no display to ask for a passphrase, a wrong passphrase, or a key file with loose permissions. The additional-information number and text should carry the key layer's reason alongside 501.

In RunCreateOperation, every exit goes through the finish lambda. It releases sign_info, which frees the private keys, then stores the error and info with lastError.Set and logs the result. When the key cannot be acquired, the code is kMsgSigningKeyUnusable (501). Info stays 0 unless a step set it, so the key layer's reason, which is probably still in GetLastError at that point, is lost. I'll have finish fill info from GetLastError when e is 501 and info is still 0. I read it before sign_info.reset(), because releasing keys could overwrite the last error. I only do this when info is 0, so any info a step already set is kept. It goes in finish rather than at each 501 site so that every path is covered. I also need the message_numbers header for the constant.

The error-text side seems to already render 501 with a code as "Operating system error number … - text" and to say nothing is available without one. Tests should pin down NTE_SILENT_CONTEXT, ERROR_INVALID_PASSWORD and NTE_PERM as the info behind 501.